The fixed explanatory drawings on the item input forms are painted with hard-coded colours: plain black for ink and a fixed orange-brown for the member. Each form also carries its own copy of the twips-to-pixel plumbing. As a result, the sketches do not follow the application's palette. On a dark or otherwise themed palette, the black lines and labels can vanish against the background. The folded-plate form's section and plan sketch should draw with the palette's ink and member colours, the same way the brace, stair and stud sketches do. Its geometry and labels should not change.

Right now Form10::paintEvent calls ItemForm::paintEvent and then opens its own QPainter on the form. It defines local lambdas that turn form twips into points through Twips(), and it draws lines and top-left-aligned text boxes 1200 by 240 twips in size. There are two fixed pens: black at width 1, and a sheet pen in QColor(192, 64, 0). The frame lines, the sloping sheet in section on three beams with their tick marks, and the plan with sixteen sheet lines, beam lines, leaders and span marks are all drawn with these hard-coded colours. The labels 折版, 断　面, 梁, Ｌ2, Ｌ1 and 平　面 are drawn the same way.

This is the reason the sketch ignores theming. Nothing in it asks the palette for a colour. The brace, stair and stud forms are being moved at the same time onto a shared sketch helper in items/framework/form_sketch.h, with colours taken from RoleColor(PaletteRole::Ink) and RoleColor(PaletteRole::Member). The folded-plate form should match them. If it stays on its own, it becomes the one form that still paints black on a possibly dark background.

I'll follow the pattern of the other forms. The drawing moves into a free function, DrawFoldedPlateSketch(SketchPainter&), inside the anonymous namespace, and paintEvent shrinks to ItemForm::paintEvent followed by FormSketch::paint(this, DrawFoldedPlateSketch). I could keep the local QPainter and only swap the two QColor constants for role colours. That would leave this form with its own twips conversion and text box sizing while the others share one. It would also mean fixing things like font or scaling in several places later. Going through the shared painter keeps every form's coordinate handling in one spot.

The mapping is direct. Black becomes Ink, and the orange sheet pen becomes Member. The width-2 pens stay width 2: the top frame line and the lower sheet edge in section. Every coordinate, the three beam triples, the loop of sixteen plan lines at 120-twip spacing, and the x lists for beams and span ticks are all copied unchanged. Text goes through s.text with QString::fromUtf8, which keeps the full-width characters intact.

A few things need checking. This form paints straight onto itself, while brace and stair used child widgets with their own offsets. I need to confirm that FormSketch::paint, given the form itself, needs no origin offset, so the sketch doesn't shift. I also need to check that s.text anchors at the top-left the way the old drawText rectangle did, and not at the baseline. The stud sketch calls baselineText separately, which suggests text is top-anchored, but that is worth confirming. The old code set no font on its painter, so the labels may now come out in whatever font the helper picks. That is probably fine, since the others used kGothic 9. The QPainter and common/twips.h includes go, and common/palette.h and form_sketch.h come in. fonts.h stays because the rest of the file probably still needs it, and <array> should still be reachable for the structured-binding loop.

For tests, it would help to have a rendering check that paints the form under a palette with non-black ink and samples a known frame pixel. Good choices are a point along the 420-twip line or the 3900 vertical, which should carry the ink colour. A point on the section's sheet line should carry the member colour. A default-palette snapshot compared against the current output would also pin down that the geometry has not moved.